The simulated unit's monitor block leaves the function-enable, function-state and error bytes unset. A demo without real hardware therefore does not show working functions. It should report every function switched on, plausible live function states across the rev sweep, a valid servo position and no error.

Right now `updateMonitor` fills pickup status, grounded inputs, status flags and the version bytes. It never writes `FunctionEnables`, `FunctionStates` or `ErrorFlags`, so whatever the window shows for those comes from bytes the simulator does not control. I want `FunctionEnables` at 0x7F, meaning every function is on. `ErrorFlags` should be 0x10, the servo-position-valid bit with no error bits set. `FunctionStates` should be derived from the sweep values the function already computes. Quickshift (0x04) is set when `f` is above 0.85. The second advance chart (0x20) is set once `phase` reaches 0.5. The start limiter (0x10) is set below 1500 rpm. A constant 0x40 is always set, which I take to be the quiet tacho-lambda state.

I tie the states to the existing sweep instead of using fixed values so the demo visibly changes as rpm moves. The test should check the enable and error bytes exactly. For the state byte it should only check the kill and block bits (0x01, 0x02) plus 0x40, because the other bits vary with time.